When the composer pane is the active window, typing or clicking in it does not count as user activity. The frame's idle timers for auto-save and auto-close keep running as if the user were away. Input in the pane should reset those timers, the same way input in the frame does.

The test TheIdlePassFollowsTheActiveWindow already checks that the idle pass follows the composer once it becomes active. It also checks that certain widgets, id410 and id33067, are disabled there. What it does not check is that input inside the pane is seen as activity. The frame probably records activity through an event filter or hook on its own widgets only, so key and mouse events in the composer never reach it. The fix should send the pane's input events through the same activity path the frame uses. It should not add a separate timer reset inside the composer, so that both windows share one notion of "last activity".

The test should pin down two things. After moving the fake clock forward by 600, a key click on id229 sets frame->LastAutoSave() to the current time. After a further 60, a mouse click on id33065 sets LastAutoClose() to the current time. id33065 has to be a widget that stays enabled, because disabled widgets may swallow clicks. The existing Escape step still follows afterwards.